The picture tests in the main window suite check ball cells by exact image equality: the picked-ball cell, the big-size board cell and the next-ball preview cells. The other dialog tests make the same exact comparisons. These checks are brittle. If a grabbed cell and the expected picture differ only in pixel format or in ways that don't matter, the test fails, and it says little more than that the two images are unequal. We want these ball-picture comparisons to accept images that really show the same picture and, when they fail, to report what differs.

Right now PickedBallIsTheOnlyPaleOne compares each non-empty cell from fixture.CellImage against fixture.ExpectedCell with QCOMPARE on QImage. That is an exact equality test, and it takes the image format into account as well as the pixels. BigSizeDrawsBigBallsOnTheBoardOnly does the same for the big board cell and for each of the three dgNext preview cells copied out of a grab. The export dialog test shows the workaround people have reached for so far, which is converting both sides to ARGB32 before comparing. The config dialog test uses plain == and != on cells. When one of these fails, the message is just that two images differ, which doesn't help me find the cause.

I'd rather not repeat the format conversion in every test. I want a shared helper header, PictureMatch.h, with two functions. PictureDifference returns an empty string when the pictures match and a description of the mismatch otherwise. PicturesMatch is the boolean form, for places that branch or that assert two pictures must differ. At each equality site I'll use QVERIFY2 with the description, so a failure explains itself. The sanity check that the pale and normal expected cells differ becomes a negated PicturesMatch. Otherwise a loose matcher could treat the pale and normal cells as equal and make the picked-ball check vacuous. The export and config tests should move to the same helper so all the suites agree on what "same picture" means.

The tests need to keep their meaning. Exactly one pale ball must still be counted. The big-size ball must appear only on the board and not in the preview. Comparing pixels that are genuinely different must still fail. I still need to look at how tolerant the helper should be, for example size mismatches and alpha handling. Size differences in particular have to be reported, not ignored, because a size mismatch is the very thing the big-ball test is meant to catch.